Switching files can free the old schedule's data while the audio thread is still reading it. The player also changes its output format whenever a file is scheduled, which can happen while a block is being rendered, so the graph and the player can disagree about the format, for example after moving to a file with fewer channels. Both can corrupt memory or audio. Playback should stay correct across any file change, including long files with many channels. Tests also need a way to check which span of the file a seek has scheduled.

Today scheduleSegment takes the file's processingFormat and writes it straight into m_format and m_channels. It then builds the Segment with a ring of ringFrames times channels samples and publishes it through m_live with a release store. On the audio thread, render() bumps m_renderEpoch with acq_rel, reads m_channels, and loads m_live with acquire. dropSegment stores null into m_live with release, then loads the epoch with acquire. If the epoch is odd it spins until the value changes, and after that the segment can go.

The handshake looks like Dekker's: each side stores one variable and then loads the other. Release and acquire do not forbid both loads returning the old values, because a store may be reordered past a later load to a different location. dropSegment can therefore read an even epoch while render(), which has already incremented it, still loads the old segment pointer. The segment is then freed under a live pass. The fix is to make all four accesses seq_cst: the stores and loads of m_live and the epoch increments and loads. In the single total order, either our null store precedes render()'s load, and render() sees null, or render()'s increment precedes our load, and we wait. I'll put that argument in a comment in dropSegment and point to it from render() and from the member declarations.

I considered other ways. A mutex is out because render() must never lock or block. Reference counting the segment on the audio thread would mean the last release could free it there. Keeping the epoch scheme and fixing only the ordering costs little on the audio thread. I'll also make the publish in scheduleSegment seq_cst so every access to m_live is consistent.

The format problem is separate. m_channels can change between render() reading it and the rest of the chain using that block, and m_format is written with no synchronisation while the audio thread may be running. What render() produces is really a property of how the graph is connected, so I'll move the format into a new prepare(format). It sets m_format and m_channels and clears m_tail so no samples left over from the old layout survive. The graph has to call it while its reconnect flag keeps the audio thread out. That wiring, and the path where render() outputs silence when the scheduled file's channel count differs from the prepared one, still need a look in the graph and the render body. scheduleSegment then keeps the file's format only to size the ring. I'll note there that the ring holds whole frames, because the decoder must only ever write whole frames into its first free region. Otherwise a wrap can split a frame and stall the decoder for odd channel counts.

For tests I'll add a const scheduledSegment() that returns the main thread's start and count, or nullopt when nothing is held. That lets a test confirm that a seek into a file longer than 2^32 frames schedules the full remainder with 64-bit values and no truncation.

Existing tests that build a PlayerNode directly now have to call prepare first. New tests should cover these cases: a file three seconds long at 8 kHz, for 1, 2, 3, 5, 6, 7 and 8 channels, wraps the ring and plays back every sample exactly. A reconnect from six channels to stereo renders within the block size even if the device pulls a block before the next file is scheduled. And the long sparse RF64 file seeks near its end, is heard, and reports finishing once.